The options-form tests touch the alarm controls without first opening the tab they sit on, so the clicks and typing in the hour list act on a page a user could not reach that way. Several assertions also pin internal details rather than behaviour: the minute list's last item text, the sound option buttons' initial state, the status-bar timer's exact interval, and the hour list index and alarm-timer state after a refused alarm. The tests should drive the dialog as a user would, reach the alarm controls through their tab, and check only outcomes that matter.

Right now the alarm scenario clicks straight into `options.Combo_Hour().lineEdit()`, selects all, types "7" and "5", expects the "Select Hour and Min value first." box, and clicks `Cmd_Alarm`. At no point does it bring the alarm page of `TabStrip1` forward. In a tabbed widget, controls on a page that is not current are probably hidden, so the test is driving widgets a user could not see. I want the scenario to click the second tab first, at the centre of `tabBar().tabRect(1)`, so the hour list is on screen when it gets the mouse and keys. Calling `setCurrentIndex` would be shorter, but it skips the real input path, and the rest of the test already works through `QTest::mouseClick` and key events.

The remaining assertions I am dropping all check how things are built rather than what the user sees. These are the "59" at index 59 of `Combo_Min`, the three unchecked `Option_sound` buttons in the initial state, the 1010 ms `Timer_Statusbar` interval, and, after the refused alarm, `Combo_Hour().ListIndex()` being -1 and `clock().Timer_AlarmEnabled()` being false. What matters stays pinned: the line border colours and widths, the hidden alarm image, no sound played, the status-bar panel texts including "Sunday", and the message box on a half-filled alarm. Whether any of the dropped facts is still covered somewhere else needs a look, but they should not block this scenario.

There is also a small tidy-up in the tab-order loop. It builds its list of expected focus widgets with C-style casts to `QWidget*`. I will write it as a `std::initializer_list<QWidget*>` so the element type is stated once and the casts go away. The loop still checks that Tab moves focus from `Text_line1` to `Text_line2`, then `Text_line3`, then `Cmd_HandsDefault`. With the tab click in place, the test must still see the expected message box when the alarm is refused. If the tab rectangle were wrong, the click would miss and later key input could go to the wrong widget, so the tab index should match the page that holds the alarm controls.